The shared number-check table has a "last maximum" row tied to one specific box, position 120, and its rate limit. Each page's own tests should cover rules that depend on which box is which. The general table should only cover the general number and maximum rules.

In checkNumber_data, the "last maximum" row checks box 120 with "26,5". The value is accepted, the warning "Maksymalna stawka to 26,49 zł" is raised, and the text stays the same. The other maximum rows stay in the table: "at maximum" on box 7, "percent maximum" on box 47, and "over maximum and too many decimals" on box 12. So the general behaviour is still covered: a value over a maximum warns, keeps its text, and is judged valid or not. The row for 120 only adds one more box-specific limit. The page tests are being reorganised around a shared window fixture, and pages 1 and 3 now own their statutory maxima, so page 3 gets rateOverItsMaximumIsWarnedAndKept.

I drop the row here rather than keep two copies of the same rule. Before I do, I still need to check that the 26,49 limit on box 120 is pinned in whichever page test owns that box. Otherwise its only check disappears. That test should prove the value over the limit is warned and kept, and that the warning text is exact.